Restoring a saved state can hang the host for good. The cause is a state block whose XML has a processing instruction inside an element followed by text, for example `<?note?> text` after a PARAM inside the root. The framework's XML parser loops on such input forever. The restore should instead refuse such a block like any other malformed one, change nothing and read nothing past its size, so a corrupt or hostile preset cannot freeze the session.

Before calling juce::parseXML, parseWholeDocument runs nestsTooDeeply. That function scans the text, counts element depth, and refuses anything deeper than 64 because the parser recurses once per nesting level. The scan deliberately skips `<?` and `<!` when counting depth. A processing instruction in the body therefore passes through untouched, and reaches the parser, which goes round in circles when one sits inside an element and is followed by text. The pre-parse guard is the only place where I can step in before the parser runs, so this belongs in the same scan.

A real state carries just one processing instruction, the XML header at the very start. So I skip leading whitespace, and if the text opens with "<?xml" I jump past its "?>". If that header never closes, I refuse the document. After that, any `<?` anywhere means refusal, and there is no need to work out which placements actually trip the parser. That is stricter than strictly needed, but nothing legitimate is lost. I also rename the function to parserMightFailOn, since it now covers more than depth, and update its comment to list both reasons. `<!` stays permitted and does not count toward depth, as before.

The malformed-blocks test should gain a case for a processing instruction followed by text inside the root, after a PARAM. It should show that the block changes nothing and reads nothing past its size. The existing cases, including the deep nesting one, should still hold. A normal saved state with its header should probably still round-trip, and it is worth checking that an existing test covers that.